Code that inspects a WAVEFORMATEXTENSIBLE's sub-format GUID reads the field directly from a packed record. At that position the GUID may not be aligned, which can misbehave or draw compiler warnings. Sub-format checks should work on any placement, with the same results as before.

DescriptionFromWaveFormat decides whether an extensible format is float or integer PCM by comparing x->SubFormat with the KSDATAFORMAT_SUBTYPE_IEEE_FLOAT and KSDATAFORMAT_SUBTYPE_PCM constants. The struct sits inside a pack push/pop and is asserted at 40 bytes. The GUID therefore likely sits at an offset that does not meet its natural alignment. Comparing it directly probably binds a reference to a misaligned member through GUID's equality operator. I want to read it only by copying its bytes out.

The header gets a small inline helper that memcpy's the field out at offsetof(WAVEFORMATEXTENSIBLE, SubFormat). Here I call it once, keep the result in a local, and compare that local to both constants. Changing alignment or packing instead would break the 40-byte layout that callers and the assertion rely on. The other readers, FromWave and the tests that check SubFormat, switch to the helper too. A test that sets the GUID should write it with memcpy, not by assignment. The ToDescription test should still map each sub-format and bit depth to the expected sample format.